Two pty tests for the terminal, the terminate-signal test and the wait helper used with and without full-screen output, each register an exit hook with the same inline body. That body reads the terminal attributes on fd 0 and writes "hook cooked" or "hook raw" to the report descriptor. The copies can drift apart, and a fix made to one can be missed in the other. Both tests should check the hook's view of the terminal mode through a single shared definition, and what they report should not change.

At present the terminate-signal test and wait_with_hook each pass a capture-less lambda to console::set_exit_hook. The two bodies match. Each calls tcgetattr on fd 0, checks that both ICANON and ECHO are set, and writes "hook cooked\n" or "hook raw\n" to g_report, ignoring the write result through a [[maybe_unused]] local. The only difference is a comment in the first copy saying the hook runs after the terminal was given back. Keeping two copies of the same check is fragile. If one is tweaked, the other can quietly test something different.

I'll move the body into a file-static function placed before the terminate-signal test and have both call sites pass it by name. I'll give it a short comment saying what it reports. The lambdas capture nothing, so a plain function should fit wherever set_exit_hook accepts them, though I still need to check the parameter type. A lambda stored in a variable would also avoid the copy, but a named static function is simpler and reads better at both call sites. It also needs g_report declared before it, which is probably already true since the lambdas used it there.

The behaviour must stay exactly the same. The same two messages go to the same descriptor under the same condition on the same flags. No new test is needed. The existing assertions on "hook cooked" versus "hook raw", in the signal test and in both wait variants, already cover the shared hook, so they should pass unchanged.